Resources today sit in one shared namespace. A bitmap, icon, GIF or string id resolves to ":/<kind>/<id>" no matter which program asks. Only the dialog layout file can be chosen per program. When both programs' windows run in one process, their ids can collide and one program can pick up the other's images, strings or animations. Each program's dialogs, pictures and strings should resolve only against that program's own embedded resources. A program with no resources should find nothing.

Right now the lookup functions are free functions: resourcePath, LoadBitmap, LoadIcon, LoadResourceData and LoadDialogTemplate. The path they build is always ":/<kind>/<id>". Only LoadDialogTemplate takes a layout name, so the only per-program part is which layout file gets opened. CDialogBase then loads bitmap and icon statics through the global functions. CPictureEx goes through a process-wide locator that tests swap out. When both programs live in one binary, a bitmap 134 or string id from one program is the same path as the other's, and nothing tells them apart. I want every lookup to carry a root such as ":/trawlix" or ":/updrift". The simplest fix is a small value type that holds that root and answers path, bitmap, icon, data and dialogTemplate. Adding a prefix argument to each free function would mean threading a string through every call. A global "current program" would just bring back the shared-state problem.

A default-constructed object has an empty root. Every lookup must then return nothing: a null pixmap, a null icon, empty data or nullopt. That has to happen even if some path under "/" happens to exist, so each method checks m_root.isEmpty() itself. The layout file becomes "<root>/layout/dialogs". Callers still need updating. CDialogBase must store the object and take it in both constructors. CPictureEx::LoadFromResource takes it as a parameter, and its static locator goes away. The updrift helpers get a function-local static that registers the resource file before it builds the object. Because the root is an ordinary path, a test can point it at a temporary directory with "GIF/130" in it. It should pin down that 130 loads, 131 does not, and an empty object finds nothing.